Ticket values that end up inside PJL lines are checked in the wrong place. Each feature reads its ticket rows and then clears unusable text through its own hand-kept list of fields, so the check sits apart from the rows that read the values. A newly added field can silently skip it. Each row also repeats its destination size as a bare number that can drift from the real field. I want each ticket row to say what its value must satisfy, with the shared reader enforcing it for every feature. Job behaviour and output should stay the same.

Today `JBAGetTicketFromPDE` runs `GetTicketFromArray` over the common and admin rows, then calls `ClearUnsafeValues`. That function walks thirteen `FixedText` fields and blanks any that fails `text::IsPjlSafeText`, so the rows for an empty value fire instead. The print-type feature has its own copy of `ClearUnlessPjlSafe`. Both depend on someone remembering to add a field to a list kept away from the ticket table. Every row also carries a literal size (4, 97, 65, 2048, and so on) that must match the field it writes into.

The table already describes each row, so the rule belongs there. In the ticket header I am adding a `PjlValueRule` to `TicketDataEntry`, defaulting to `None`, plus two helpers. `TicketText` takes the `FixedText<N>` itself and uses N as the size, or a smaller explicit `Limit`, with a `static_assert` that the limit fits. `TicketInt` takes an `int32_t&` and uses `sizeof`. `GetTicketFromArray` applies the rule right after each reader runs. It uses a strnlen bounded by the row size, checks `IsAllDigits` for `Digits` or `IsPjlSafeText` for `Quoted`, and zeroes the whole destination on failure. A per-feature post-pass with a shared helper would keep the table and the check apart, which is the problem I am trying to remove, so I am not doing that.

For JBA I mark as `Quoted` the same thirteen fields the old list cleared: ipAddress, userID, domain, inputDomain, accountID, storageID, inputStorageID, inputUserID, inputAccountID, and the four admin text fields. The password rows stay `None`, probably because the encryption reader produces a value that is handled where it is used. I should confirm that. The integer rows, including `userIDAbsent` read by `CheckTicketKey`, have no rule. The three number-up and layout rows read 10 bytes into job fields, so they use `TicketText<10>`, and the assert covers them. For print type, user name, document name and delay time become `Quoted` and the mailbox number becomes `Digits`. I still need to check that this matches what that file's old clearing pass actually covered, so the print-type output does not change.

`GetTicketFromArray` now takes `const JobOptions&` rather than the whole `FilterJob`. With that change the ticket code no longer includes the job record, and the ticket header only needs `job_options.h` and `fixed_text.h`. Callers pass `job.options`. Along the same lines, the output calls take `job.output`, and the debug line goes to `job.output.err`. The job header moves to `filter/record/filter_job.h`, and the `pjl_value.h` include leaves the feature files for the ticket source. The row-table types are renamed to `RowDefinition` and `ConditionDefinition`. The arrays become `...RowsData`, and the part-table index list becomes `kPrintTypeFmtPartRowNumbers`, so each name says what it holds.

On edge cases: a null destination or size below 1 skips the rule, matching the reader's own guard. A value cut at size-1 is checked as cut, which is what gets sent. Clearing runs even when the key was absent, but the reader has already zeroed the field, so it stays empty. The one behaviour change is timing. Clearing now happens per row, before the admin rows are read, not after both tables. Nothing seems to read fields in between, but I will check.

Tests should cover three things. A quoted field holding LF, CR or a double quote comes back empty and selects the empty-value row. A mailbox number with a non-digit is cleared while a pure-digit one survives. Each helper-built entry's size equals the field's capacity, or 10 for the limited rows. A clean run through the JBA and print-type tables should give byte-identical output to the current code.